The table header's frame column and the cell painter each keep their own store of pre-laid-out static texts. The two stores hold the same logic twice: lay a text out once in its font, start over when the font changes, and start over when the store grows too large. Any fix or tuning now has to be made in both places and kept in step by hand. I want one shared piece to do this, used by both painters. Drawing must not change, and the reset and bounding behaviour must stay as it is today.

Right now TableHeaderView::laidOutFrameText and CellPainter::laidOut are copies of each other. Each one checks whether the requested font differs from the stored font, or whether the hash holds more than 8192 entries. If either is true, it clears the hash and records the new font. It then looks the text up, and on a miss it builds a QStaticText with PlainText format, calls prepare with an identity transform and the font, and inserts it. Each class backs this with a mutable QHash<QString, QStaticText> and a mutable QFont: frameTexts_ and frameTextFont_ in the header, texts_ and textFont_ in the delegate. The only differences between the two are the member names and the comment about which font change triggers a reset.

I'll pull this into a small class, LaidOutTexts, that owns the hash and the font and has a single method of(text, font). The explaining comment moves onto the class. Each painter keeps one mutable LaidOutTexts member, still named frameTexts_ and texts_ so the call sites read naturally. I also considered a free function that takes the hash and font by reference. It would remove the duplicated body, but each class would still declare the pair of members and could still reach into them. Putting state and policy in one class keeps the invariant, that every stored text was laid out in font_, in one place. A mixin base class doesn't fit, because QHeaderView and QStyledItemDelegate are unrelated and both are QObjects.

The method is non-const, and the callers are const paint functions, so the members stay mutable, just as the hash and font were before. The returned reference points into the QHash. That was already true and is still fine: the caller uses it right away in the same paint call, before any later of() call could clear or rehash the store. The threshold check is still strictly greater than 8192 and runs before the lookup. So a store that has grown past its limit is emptied on the next call and then refilled, exactly as before. The font comparison still uses QFont's operator!=. Toggling bold for framesShown in the header, or the bold-values setting in the delegate, therefore still throws away the old layouts.

In the header file, the class needs QHash, QStaticText and QFont visible where it is declared. I need to check which includes that header already has. The two private helper declarations go away, and so do the two separate font members.

A test should confirm that asking for the same text and font twice returns the same prepared text without laying it out again. It should check that a different font clears the store and that the returned text's size matches the new font. It should also check that going past 8192 distinct texts starts the store over. On the painting side, a quick check that header frame numbers and cell values still render centred, with the same bold behaviour, would catch any wiring mistake.